BitmapFont's drawing routine does too many things in one long body: it sets blend and texture state, builds every glyph corner, and issues the draws with a two-pass fallback. It is hard to read and change safely. It should be split into clear steps, with output and GL state exactly as they are now.

Today BitmapFont::draw works out whether separate blend functions are available, then sets the model-view mode, lighting, blend, texture binding and base colour. Next it poses each character once for all copies and fills a vertex array. Last it binds the client arrays and either draws everything in one glDrawArrays call or, without glBlendFuncSeparateEXT, draws each character twice under colour masks. I plan to keep draw as a short outline that calls three private helpers: one for state, one for building the vertex array, one for issuing the draws. Because a private helper now returns the vertex array, GlyphVertex has to move out of the source file's anonymous namespace and into the header. The vertex builder returns a reference to reused scratch storage instead of a fresh vector, so its contract ("valid until the next drawing of any font") must be written next to the declaration.

What draw leaves behind must not move. When vertices exist, it still sets the last vertex's colour as current, as drawing one by one would. Whether or not anything was drawn, it disables the alpha test and restores the full colour mask. Empty text must skip the draw entirely. A test should compare the GL state after drawing, in both the separate-blend and the two-pass case.